The report commands read the period year and the carried-over VAT amount straight from user-typed text, and that parsing lives inline in each command, so it is untested and can drift between commands. I want one shared, testable place that turns the typed year and amount into numbers. It should accept Polish-style amounts (space or no-break-space thousands separators, a decimal comma, a trailing "zł") and fall back to zero on junk.

Each command that takes the year and the carry-over field currently does its own text-to-number conversion. I'll move that into a single header, jpk/ReportPeriod.h, exposing ParseYearText and ParseCarryOverAmount that work on char16_t text, and switch the commands to call them. The year parser should behave like a lenient integer read. It skips leading spaces, honours a sign, stops at the first non-digit (so "  2021x" gives 2021), and returns 0 for empty or non-numeric input. "-5" stays -5, because rejecting odd years is not this function's job. The amount parser returns grosze as int64_t. It ignores ordinary and no-break-space group separators, accepts a comma or a dot as the decimal mark, and pads a single fractional digit ("-12.5" gives -1250). A whole number is scaled ("100" gives 10000), a trailing currency suffix is tolerated, and unparseable text gives 0.

The test should pin all of these down as table-driven cases: the separators and "zł" suffix, "0,40", empty and alphabetic input, the sign, and the one-digit fraction. Each case should be labelled via Utf16ToUtf8 so a failure names its input. The command code that used to parse inline needs updating too, and I still need to check those call sites for behaviour they relied on.